On Linux, announcements such as "Selection too small." are not reliably spoken by screen readers. Today the text is only set on the source widget as a description and an alert event is raised on it, which not every AT-SPI reader speaks. The wanted behaviour is that newer readers which listen for AT-SPI's announcement event get that event, with the right politeness, and older ones, such as the Orca in Debian 12, still hear the text the way they hear a desktop notification. No reader should hear an announcement twice, focus must not move, and nothing should happen when no assistive technology is running.

Right now `announce` returns early when there is no source or `QAccessible::isActive()` is false. Otherwise it stores the text on the source under a dynamic property named `ravelondAnnouncement` and raises an alert event. The existing test checks only that this property stays unset when no assistive technology is active. That approach depends on the reader choosing to speak alert events on arbitrary widgets, and the priority is ignored.

I want two paths, and I want only one of them used each time. On the accessibility bus, the registry reports which events its clients have registered for. If any client's name covers `object:announcement`, I emit that signal from the source's element path, with a politeness value. I send it on Qt's own "a11y" connection so the path resolves to an element Qt is actually serving. If nothing covers it, I show a notification element instead. This is a standalone QObject with its own accessible interface: Notification role, parented to the application, with the text as its name, and invisible while the text is empty. Orca treats that as a desktop notification.

Matching event names needs care. AT-SPI spells the event `object:announcement`, while the bus form is `Object:Announcement`, so comparison must ignore case. A bare `object:` or `object` is a prefix listener and covers the event. `object:announcement-extra` does not, and neither does an empty list or unrelated names such as `window:activate`. Politeness maps low and medium to 1 (polite) and high to 2 (assertive). Medium is the feedback panel's level, and it should be polite, not assertive. `withdraw` and a null source must stay harmless. The notification should hide again, and I track the source through a `QPointer` so a deleted widget does not dangle.

The test for the inactive case should query the notification element through `notification()` and check three things: its role is Notification, its name is empty, and it is invisible after announcing. It should also confirm that a null source does nothing. A table-driven test pins down `coversAnnouncements` and `politeness` as static helpers, so neither needs a live bus. The test file now includes `QAccessible`.